The test's cleanup is flaky on a loaded machine. When the clipboard owner is torn down, Qt's notice that the owner left sometimes fails to arrive, so it lands in the next test's clipboard or never comes. Cleanup should reliably catch that notice, so tests don't bleed into each other.

In cleanup() the code resets road. Then, if an owner exists, it arms a QSignalSpy on QClipboard::changed and resets the owner, expecting Qt to see the ownership loss right there. The snag is that Qt's clipboard notices are re-enabled asynchronously once the reader goes away. The request that turns them back on may still be queued in Qt's xcb connection when the owner leaves. On a busy machine the server can handle the owner's departure before that request, so Qt never hears of it, or hears of it late.

I want a cheap, blocking round trip on Qt's own connection, reached through QNativeInterface::QX11Application. That flushes Qt's pending requests and waits until the server has processed them. xcb_get_input_focus has no side effects, and I throw the reply away with free(), so cstdlib and xcb/xcb.h get included. A sleep or a longer spy timeout would only make the race less likely, because ordering is what matters here. The round trip has to use Qt's connection, not the owner's, so that it covers Qt's queued requests.